When a project folder cannot be written, because its permissions forbid it, the media is read-only, or the system refuses to make a lock file there, opening a project in it already works in read-only mode: saving is refused and the user is told to use Save Project As. Creating a new project in that same folder needs to behave just as predictably. Create should fail and report, in plain words, that the project cannot be created because its folder cannot be written and is write-protected. The outcome should be the same whether the cause is folder permissions, read-only media or a refused lock file.

The lock-file test runs each scenario the same way: load p.tpj, try to save, then record the outcome and every message the script collected. For the three read-only scenarios (a 0555 folder, EROFS on kFileLock, EPERM on kFileLock) the expected result is "opened, not saved" plus the note about Save Project As. Nothing checks what happens when a new project is created in that folder. I want Create to refuse there with its own sentence: "The project q cannot be created: its folder cannot be written: the folder or file is write-protected." I will check Create's failure path so it produces exactly that wording for all three causes, and does not report a generic error or report success.

To test this inside the existing loop, I create a second TProject named q in m_folder only when the text is "opened, not saved", so the refused and disk-full rows are untouched. The readOnly expectation gets ", q not created" and the new message after the Save Project As note. The injected faults are a concern. EROFS and EPERM on kFileLock are injected with a count of 1, and that one injection is probably used up by Load, so Create would not see it. I plan to give the fault entry a fourth field set to true that probably keeps the failure active for later lock attempts. That field must be added to the fault-injection struct with a default of false, so the ENOSPC and ENOLCK entries keep their three-value form and their current one-shot behaviour.

The 0555 case needs no injection because the folder itself refuses writes. The test should fix the ordering of the messages: the open message first, then the create message, each on its own line. It should also confirm that the create message is the same for real permissions and for both injected errnos.